Large identity lists use more memory than they should. Each identity record keeps several text fields that are almost always empty, such as the spouse, the greeted holidays and four reserved fields, and each one costs a full string per record. These fields should be held compactly in memory. Nothing that users or other programs see may change: the files must keep exactly the same bytes, the fields must keep their names and 8-bit text type in the option and JSON forms, and clearing, copying and saving a record must behave as before.

The field table is the one place that record code walks. ClearFields, the stream size, the write and read helpers, and probably the JSON reader all visit TRecordField::Member, a variant of pointers to int32_t, double, std::string and std::u16string members. Type() turns the variant's index straight into TFieldType, because the four alternatives line up with Integer, Real, Ansi and Wide. If I change FSpouse, FHolidays and the reserved fields of TIdentity to a compact sparse-text type, that type has to become a member kind the table understands. Otherwise those fields drop out of the generic Clear, Assign and stream code.

I'm adding the sparse text as a fifth alternative rather than giving it a new TFieldType. On disk it is an ordinary 8-bit string, so its stream size, writing and reading all go through the text: AnsiStreamSize and WriteAnsiString use str(), and reading assigns the result of ReadAnsiString. That keeps the bytes identical. For the same reason Type() must report Ansi for this alternative. The plain index cast would give 4, which is outside the enum, and anything that switches on the type, such as the option and JSON forms, should keep treating these fields as text. So Type() checks for the sparse alternative first and falls back to the index for the other four. Adding a TFieldType would have pushed a distinction that only matters in memory out into every consumer.

ClearFields needs care. `record.*m = {}` is probably ambiguous for the new type, because it can be assigned both from another sparse text and from a std::string. I'll value-initialize the member's own type instead, stripping the reference from the type of `record.*m`. That is equivalent for the other four kinds. Every other std::visit over Member now gets a fifth alternative. Generic lambdas that call ValueStreamSize, WriteValue or ReadValue pick up the new overloads, but the JSON reader and any visitor written per type still need a look, so they don't fail to compile or quietly mishandle the field. The TIdentity field comment also needs updating: the stream order now comes from Fields() rather than from the order of declaration, since FMarriageCongrat moves to the top of the stored fields.

A test should do these things. Save an identity whose sparse fields are empty, and another whose sparse fields hold text, and check the bytes against the same record saved with plain strings. Check that GetStreamSize equals the number of bytes written. Check that loading returns the same text. Check that Type() reports Ansi for FSpouse and FHolidays. Check that ClearFields leaves them empty.